When the signing tool cannot fully write a signature, for example because the disk is full, it must say so, exit with failure, and leave neither a cut-short .sig nor temporary files behind. A truncated signature would make every operator reject the update.

Right now sign() writes each FILE.sig through a QSaveFile. It checks that open succeeds, that write returns the signature's full size and that commit succeeds, and on failure it reports out.errorString(). Each failure bumps the failure count and moves on to the next file. I want the guarantee that a signature reported as written is whole to live in the shared whole_file helper, saveWholeFile, rather than in an inline QSaveFile dance here. The helper returns an error text, empty on success. I lowercase that text so it reads naturally after "cannot write %1.sig:". The QSaveFile include goes away. I add a comment saying why wholeness matters.

The test should run the built tool on a disk that behaves as full. Bash can do this by ignoring XFSZ and setting ulimit -f 0, so writes fail instead of killing the process. The test should check that the exit code is 1 and that the output names "cannot write" and dBUpdate.zip.sig. It should also check that no .sig exists and that only three files remain in the directory, counting hidden ones, so no leftover temporary file is missed.